When a security lookup by name or a quote read fails partway, for instance because another copy holds a lock, the line charts treat it as "security not found" or as fewer quotes. Such failures should be reported as failures. The chart and the current security should stay unchanged, and the callers and tests should be updated to match.

Right now FindSecurityByName returns a bare std::optional<qint32>, and LoadQuotes returns a plain vector. A failed read looks the same as "no such name" or "no quotes". DrawLineChartGraph only catches lock refusals through LockRefusalScope. Any other failed read slips through, the half-read copy replaces the model, and the user may even be told the security is not found.

My plan is for FindSecurityByName to return a small struct holding a Result and the optional rn, and for LoadQuotes to do the same with its rows. I prefer this to overloading nullopt, because the header can then promise that a failure is never reported as "none". DrawMultiChartSeries returns UnreadDrawing on a failure. DrawLineChartGraph turns a refusal or an Unread outcome into a Result failure, drops the copy when it fails, and returns the Result. The study and multichart profiles then pass that Result along. The tests in this file and the lookup test now compare .rn. I also want a test that pins down how a failed read is told apart from a name that does not exist.